Printing a report pulls the print dialog and printer support into every start of the program, even when nobody prints. The platform's printing hook should set up the printer on its own and hand back something to print on. The print support should then load only when the user asks to print.

Right now the platform interface takes a caller-built QPrinter through setUpPrinter. frmSave::cmdPrint_Click constructs a high-resolution QPrinter, names it, and passes it in. The real platform runs a QPrintDialog on it, which ties the interface, the form and printRichText to QPrinter and its dialog. Also, setUpPrinter sets a print range that printRichText then has to reset to AllPages. I want the interface to return a std::unique_ptr<QPagedPaintDevice>, with null meaning cancelled. The callee builds the device and takes the document name and whether the selection is offered. Then only the abstract paged device leaks out. The real implementation can fetch the printer and dialog from a separately loaded module through programModuleEntry. If that entry cannot be resolved, it shows a critical "reinstall" message and returns null.

The comment should make clear that the caller decides what to print, the selection or everything. Everything else moves with the interface: printRichText takes QPagedPaintDevice& and drops the range reset, and the form prints only when it gets a device back. The fakes and forwarding wrappers need the new signature. FakePlatform builds a PDF QPrinter carrying the given name and records that name in printNames. Tests should pin the recorded name, the selection flag, and that a cancel prints nothing.